When a zip backup's directory and first headers are damaged, recovery without a directory can start walking at the local headers of a zip stored inside the backup. Those members then pass as the backup's own, and a restore puts an old todo.txt or report.txt in place of the current file. Members found this way must be refused unless the directory records their walk leads to agree with them. A backup damaged only at its end must still give its members.

Today ScanLocalHeaders finds where to begin with WalkStart and walks the local headers with WalkLocalHeaders. It adds each whole member to FList, refusing only duplicate names through SameName. It never looks at what stands where the walk stops. For an archive stored in another's data, though, the walk ends at that inner archive's central directory and end record. After them comes more of the outer directory, or at the end of the file the outer archive's directory. That is the evidence that these members are not the file's own.

I plan to keep the start of the walk and the position it returns. For each member I record its FList index with its TLocalRecord. Afterwards a single check, CheckAgainstDirectoryReached, reads the directory records at the walk's end. Any member it cannot trust gets a reason in a new Doubt field on TUnZipRecord, to be refused later as a bad header. There are several cases:
- An end record followed by more directory signatures, looked for in a bounded stretch after it and in the file's tail, means an archive inside another.
- An enclosing directory that does not list a member, or lists it differently from its local header, rejects that member.
- Stray directory bytes before the walk, or members beyond its reach, also cast doubt.

The test builds a backup containing an old zip and covers three damaged layouts where the inner zip sits: garbled headers before it, the inner zip at the start of the file, and its directory missing. In each, the old contents must not come out and nothing wrong may pass. With only the end record damaged, all outer members must still pass.